The text readers for metre lists (TrackMaker, plain X Y lists) round every coordinate to whole metres as they read it. When a file is then moved to another datum or to degrees, the change starts from numbers already rounded, so precision is lost twice. Error messages also have to scan the file again to find a point's line. Readers should keep what the file says, decimals and line numbers included. Rounding should happen only when the windows' table is filled. A read that stops part-way must still give the windows the table of the points read so far.

Today the readers build a Track directly. Each field goes through CampoRedondeado into a ValorFijo, and ReservaPuntos, AnadePunto and LeeHastaUnError all work on that Track. When a read fails, LeeHastaUnError wraps the Error in a LecturaIncompleta holding the Track built so far. Loading then changes the datum of those already-rounded points. It names a failing point by calling the format's linea_del_punto, which re-reads the bytes; LineaDelPuntoTrackMaker, for example, counts 't' lines until it reaches the index.

I want readers to produce a Recorrido in metres of a given Sistema. Each Posicion then carries its decimal x, y, optional altitude and its own line. Any rounding waits until after conversion. This header therefore needs the same helpers for a Segmento. ReservaPuntos gets the same bytes / 4 + 1 bound capped at kMaximoDePuntos. AnadePunto raises DemasiadosPuntos with the "el track" message at the same limit. LeeHastaUnError takes the Sistema and the Segmento being filled.

The windows still want a table of fixed-point numbers. So I declare TablaDe: it takes the points of all traces in order and rounds each with ValorFijo::Redondeado. It keeps altitudes only when every point has one. A LecturaIncompleta then holds TablaDe(UnSegmento(sistema, puntos)), and callers that catch it see the same kind of table as before. I also add RedondeaMetros, which rounds a Recorrido in place the same way. A metres load can then keep segments and times while holding exactly what the table will hold. I could convert back to a Track inside every reader instead, but then conversion would again start from rounded values.

There are a few edge cases. The failing point is appended before its fields are parsed. In TrackMaker it gets altitude 0.0, so TodosConAltitud stays true and the partial table keeps altitudes, as the old Track with con_altitudes = true did. In the XY list the altitude stays empty, so the table has none. Building the table can itself throw FueraDeRango for an out-of-range number. If that happens while wrapping a partial read, the caller probably gets that error instead of the LecturaIncompleta, and that path still needs a look. Punto's comment should now say it is a point of the windows' table.

Other places have to change too. The readers move from CampoRedondeado to CampoDecimal and store the line in each Posicion. The loader converts with EnSistema and names points from their stored line, which lets the linea_del_punto scans go. Tests should pin down several things:
- a decimal TrackMaker value survives reading unrounded;
- a datum change starts from the decimals;
- a truncated file yields a LecturaIncompleta whose table is rounded, has the right altitude flag and includes the failing point;
- exceeding kMaximoDePuntos still raises DemasiadosPuntos;
- RedondeaMetros and TablaDe agree on every number.